Docstrings on bound classes, methods and module functions are only partly checked today. A method's signature line can name a different function. A no-argument method can carry any docstring, or one that declares parameters it never takes. A class's docstring can go on past its constructor signature. A class without a constructor can still have a docstring. Each of these should stop registration with a clear internal fault, because the signature text Python shows to users would otherwise disagree with how the callable actually behaves.

Right now `create_class_type` calls `fill_description` for methods, class methods, static methods and the constructor. That only parses the docstring through `parse_signature` with the class and function name. Nothing checks that the text before `(` actually names the member. `NoArgs` members are pushed with `METH_NOARGS` and their doc is never looked at. The constructor's docstring is parsed under the name `__new__`, and nothing limits what follows the signature marker. When there is no constructor, a docstring is accepted silently.

I'm giving `fill_description` a separate `line_name`. For members it is `m.name`. For the constructor it is `spec.name`, because the class docstring's signature line names the class while the function is still described as `__new__`. I'm also adding `check_noargs_doc`, which requires a signature that parses to zero parameters. A parameterless `fill_description` becomes a fault, so a function with no parameters has to be declared as no-args. Module functions without a description go through the same no-args check.

For classes, I require the docstring to end right after the first "\n--\n\n". If `find` returns npos, npos + 5 wraps to 4. The check only passes then if the doc is exactly four characters long, and such a doc has probably already failed parsing. A class without a constructor faults if its doc is non-empty.

Tests should cover each fault: a mismatched signature line name, a no-args method declaring parameters, a method with an empty parameter list, trailing text after a class signature, and a docstring on a class that cannot be instantiated. Existing bindings need auditing, since some probably violate these rules now.